The main dialog source file does not match the project's formatter settings. Running the formatter over it rewraps long calls, changes how the control placement table is laid out, and expands the one-line switch cases in the prompt code. That means unrelated formatting noise shows up in every diff that touches the file. Other sources are being brought in line at the same time. The file should match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave it untouched and reviews show only real edits.

Right now the file is wrapped by hand at a narrower width than the formatter uses. The `WideCharToMultiByte` size query in `Narrow` is split mid-argument list even though it fits on one line after the assignment. The `kPlacements` table lists one `Placement` per line. The `switch` in `CDAZozavDlg::Ask` puts each `PromptKind` case, its assignment to `flags` and its `break` on a single line. The formatter's style disagrees with all three, so each run rewrites them and the file never settles.

I'm going to take the formatter's output as it comes, not hand-edit toward it. I also won't fence the placement table off with a formatter-off region, even though the tool's packing of two entries per line is arguably harder to scan than one per line. Making exceptions would bring back the drift I'm trying to remove. It would also mean the tool is no longer the single authority on layout. So the table gets bin-packed with its columns aligned, and the last entry, `IDC_START`, sits alone with its trailing comma. The size query in `Narrow` wraps after `=` and continues on one indented line. The switch cases get expanded so that the label, the assignment and the `break` each sit on their own line.

Because this is purely about layout, I need to be sure nothing moves semantically. The table still has the same nine entries in the same order, and each keeps its id, coordinates and flag. The conversion call keeps the same arguments: `CP_ACP`, zero flags, a null output buffer and null default-character pointers. Every case in `Ask` still assigns the same `MB_` value and breaks, and the `MessageBoxW` call and the `IDYES`/`IDOK` check stay as they are.

The matching declaration of `Ask` in the dialog header collapses to one line under the same rules, and other sources are probably reformatted in the same pass. That pass includes the console progress code, which at the same time swaps its local `StatusText` for `VodoZorezire::FormatStatusText`. That swap is a separate concern, but it lands alongside. There is no new behaviour for a unit test to pin down. The meaningful checks are that the project still builds and that running the formatter again over this file produces no changes. If a format check runs in the build, it should now pass for this file.